The paragraph's public interface lets any caller call Wrap() directly, which re-wraps rows behind the owning control's back. Wrapping should be reachable only through the text control, so callers cannot get a paragraph's rows out of step with the control.

Today the paragraph class declares Wrap() in its public section, just after the read-only accessors GetRows() and IsStale(). The private section, which already names CTextCtrl as a friend, starts only after it. So anything holding a paragraph can call Wrap(dc, font, width) and rebuild its rows with whatever font and width it likes. The control that owns the paragraph then has no say in the layout. I want Wrap to be an internal step the control drives. The smallest fix is to move it below private:, next to the capacity helper, and rely on the existing friend declaration. I prefer that to adding a separate wrapping interface. Its contract stays the same: it breaks after fitting white space, breaks inside over-wide words, puts at least one character per row, accepts a null dc, and throws std::bad_alloc.

Other code that calls Wrap directly will stop compiling. That probably includes tests and helpers outside CTextCtrl, and I need to find them and route them through the control. Tests that reach into private state may need rethinking too. A test on the friend's public path should pin down that wrapping still works: rows still break the same way, including when the width is too narrow for any character.